The sources are formatted unevenly. Some short functions, such as isTag and the TID3v1 setters, sit on one line while others span several. Enums, tables and long conditions wrap in ad hoc ways. The code should follow one consistent formatting style across the project, so that reading it is easier and review diffs stay free of layout noise. Behaviour must not change.

In this file the anonymous-namespace helper isTag and the five TID3v1 setters, SetTitle, SetArtist, SetAlbum, SetYear and SetComment, are written as one-line bodies. Functions just next to them, like readLast128 and GenreName, use braces on their own lines. The same mix shows up in the other sources: the Slot enum is packed onto two lines, if/else chains put the body on the same line, and long conditions and initialisers break at arbitrary points. The wanted style puts every function body on its own lines, one enumerator per line, and if-bodies on the following line. It wraps long expressions only at a fixed column, and code that fits within that column joins back onto one line.

I apply this layout mechanically to every file. Hand-editing only the worst spots would leave the inconsistency in place. Every edit is whitespace only: the field widths passed to fitField (30, and 4 for the year) and the memcmp of "TAG" over 3 bytes stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing but whitespace moved.